The source files are formatted inconsistently. Some short functions take four lines and others one. Some continuation lines align under the opening parenthesis and others use a fixed indent. Some braced initializers have a space before the brace and some do not, and includes are out of order. The scripted alert presenter used in tests shows the same drift as the other files. We want the whole tree reformatted to match our formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

ScriptedAlertPresenter works correctly today. `enqueue` appends the script. `runModal` answers with `asSheet` false and no window. `beginSheet` answers at once and then posts the completion to the main dispatch queue. `answer` records what was shown, checks the scripted expected message text, and runs `whileShown`. The only issue is layout. `enqueue` and `runModal` are written as four-line bodies, but the formatter collapses short functions onto one line when they fit. The record pushed into `shown_` wraps lines at arbitrary places. The failure message for a mismatched alert breaks before the concatenation operator's second half in a way the formatter would not produce.

I am not changing any code, only applying the formatter across the project. The other files get the same treatment: short functions on one line where they fit and split where they do not, aligned continuation arguments, a space in `queue {…}`, and the Configure includes moved into sorted order. Moving those includes next to their siblings is the one change that is more than whitespace. It probably has no effect, but the headers are worth a glance for order dependence. Tuning each file by hand would just start the drift again. The formatter's output is the standard, and with this file wrapping binary operators before `+`, the configuration evidently breaks before operators.

I have to make sure every expression and string literal stays the same, including the exact failure text "expected the alert \"…\", shown \"…\"" and the capture list in the `beginSheet` lambda. The existing tests for the presenter and the alert flows should pass unchanged. A build and a full test run are enough to show that nothing changed in behaviour, and no new test is needed.